Pressing Enter in an entry field only accepts that field, and the window's default button never fires. Users expect Enter to press the default button, usually OK, so a typed value is committed and the form completes, as in Windows dialogs.

The headless test clicks ?THI:PRICE and presses Enter. Right now it expects only "Accepted ?THI:PRICE" in the log, so Enter accepts the entry and does nothing more. The window's default button is ignored. I want Enter in an entry to accept that entry first. Then it should press the default button, here ?OK, and that button's pass accepts every control and ends with "Completed". The Reports test for the page-jump dialog depends on the same behaviour: typing a page number and pressing Enter should close the dialog. Tab must stay silent, and the test still checks that it does.

I should not pin down the full log exactly, because OK's accept pass may log more lines for other controls, and I don't want to tie the test to that. So the test should assert at least two lines. The first two must be "Accepted ?THI:PRICE" and then "Accepted ?OK", and the last must be "Completed". Since the form completes, I still need to check whether the steps that follow in this test (SetChecked, ChooseRadio) work on a window that has already completed.